The whole-mission tests do not yet check that the drawing routines' unit hooks keep their contract across a full playthrough. Wanted: a test that fails on any hook breach and confirms every expected kind of drawn unit shows up at least once. This catches hook regressions that a golden-file comparison alone might miss.

The WholeMission fixture already plays the mission through `play` and compares runs against a golden file. The contract for unit hooks has three parts. The register must hold a record from the kind's table. Each opened unit must be closed by its exit before the next entry. Kinds that end at their return must return to a return-point hook. No test states this contract directly, so a breach might only appear as a golden mismatch, or not at all. I am relying on `mission_run` carrying `hook_breach` as an empty-on-success message, plus `unit_kinds_seen` and a `units` count. Whether those fields and the bookkeeping inside `play` already exist still needs a look, and they may have to be added alongside the test.

The test plays 2000000 steps and asserts the run finished. It then expects `hook_breach` to be empty, so any failure message names the exact breach. Checking only for no breach would pass vacuously if a hook never fired. For that reason I also require each kind in a fixed list to have been seen: player, enemy, obj5e32, obj5f1a, fx, veh, veh6, veh4, bullet, bullet2, boom and turret. I print the unit count and the sorted kinds for diagnosis. The sort only makes that printout stable. Each missing kind is reported by name.